The rule that turns four wire bytes, most significant first, into a 32-bit word is written out by hand in several places: the serial receive path and the test harness that decodes sent frames. The float/word reinterpretation also lives with number-text parsing rather than with the link code, and the tests have their own memcpy copies of it. These copies can drift apart from one another. I want one definition of each, kept with the frame code, so receiving, sending and the tests all agree on how words and floats cross the link.

Today GetSerialResponse builds each received word by shifting bytes[4*i] through bytes[4*i+3] into place. BoardTest::framesSent repeats the same shifts in a lambda. FloatToWord and WordToFloat are defined beside the number-text readers. FloatBits and BitsFloat in the tests do the same thing with memcpy. Each copy is correct on its own, but a change to the wire order would have to be made in every one of them. I'll add WordFromBytes to the frame code, next to AddressWord and ReverseByteInWord32, because those already describe how words are laid out on the link.

I'll move FloatToWord and WordToFloat there as well, still using std::bit_cast, which needs <bit>. The number-text header then includes link/frame.h, so storeFloat can call FloatToWord instead of its own std::bit_cast. The receive loop and the test lambda call WordFromBytes. The unsigned-int cast for each byte has to be kept so that high bytes aren't shifted into the sign bit of an int. A test should pin the byte order of WordFromBytes, for example a byte of 0xFF in each position. It should also check that FloatToWord and WordToFloat round-trip, including negative zero and NaN bits.